The About box shows only the language file's text and never says which build is running, so a user reporting a problem cannot tell which version they have. The About dialog's second line should end with the build's version, and a test should lock that in.

Today AboutDialog builds its controls, wires the OK button and runs applyResourceTexts for IDD_ABOUTBOX. Every label therefore carries only the text from the language file. The existing test pins control 1051 to "QZM-5260 1.01" but checks nothing about the running build. The command-line tool has its own QZM_VERSION macro with an "unknown" fallback. A shared programVersion() in platform/program_version.h gives one source for the CLI, the simulator's new --version output and the dialog. So the dialog should use it and not bake a version into the language files.

I append the version after applyResourceTexts. That way it survives a language switch, and translators never touch it. I join it with a space, guard with the QLabel lookup on IDC_ABOUT_LINE, and convert with an explicit size because the version is a view and not a C string. The test should check that control 1052 ends with a space plus programVersion(), and leave the localized prefix free.